Progress messages and localized errors across the backup tool are looked up by bare numeric IDs such as 28 and 32. Nobody can tell which message a call prints without opening the text table, and a mistyped number goes unnoticed. Each lookup should name the message it means.

In this file, CheckRestoreBeforeWriting reports its first step with ZRBCKP::Text(32). CopyBackupData prints the settings line for a backup with ZRBCKP::Text(28). These IDs only make sense to someone who remembers the text table. The same 28 is also used in the snapshot code's BackupCopy for the same "backing up settings" line. If one of those copies drifted, nobody reading the code would notice. I want named constants in ZRBCKP, such as kTextRestoringSettings and kTextBackingUpSettings, that hold the same values. The printed text then stays as it is.

I prefer named constants to wrapper functions per message. They keep the existing Text lookup and let ThrowLocalizedError take the same names. Every other numeric call site has to switch at the same time so the scheme is consistent: the service-holding line, result-file saving, storage checks, startup lines, migration errors and rollback completion. The constants must match the old numbers exactly, so a test should pin each name to its value or to its rendered string.